When the catalogue replaces a list's element while that element's download is still running, the file still reaches the cache, but nobody acts on it. The new element may have found the file already there, so it asks for neither a download nor a compilation. The old element's completion is dropped because the element is gone. An enabled list can therefore stay uncompiled, and the browser never gets its rules. A file that lands after its element was replaced should still get an enabled list compiled.

Today the completion handler of startDownload holds only a weak pointer to the element. When that pointer has expired, it does nothing. Take a cached configuration that started a download, then a configuration answer that replaces the elements after the file is stored but before the completion runs. The new ListElement::make sees the file and settles in DownloadedEnabled without queueing anything, and the old completion is silently lost. The existing test AReplacedElementIsNotKeptAliveByItsDownload only checks that the element isn't kept alive, and that a disabled list is not compiled.

I don't want to keep the element alive through the download, because that test pins down that it must not be. Instead the completion captures the stored CloudObject. If the element is gone, a fallback does the work. It refreshes the cached state of whichever current element has the same objectId and no download in flight. It removes older versions of the file. If the browser's extension config contains the list, it queues an IfChanged compilation. Using IfChanged makes it harmless when the current element also compiles. The normal completion path should remove older versions too.

In the tests, the existing replaced-element test has to wait until the downloads underway reach zero and the main queue is drained. Only then does the empty compilations() check mean something. A new test should enable the list, make the element that will be replaced, and wait off the main queue until the download finishes. Then it makes the current element, checks it is DownloadedEnabled, and drains the queue. It should expect exactly one compilation with false, the same state afterwards, and one server request.